Downloads can now use every line of a file at once, both from the command line with `--line all` (now the default) and from the dialog's 全部线路 entry. The queue listing still prints such a download as "line N" with a meaningless number. It should say "all lines" instead, so users can tell which downloads use every line.

In run_queue, each record in the plain-text listing is printed with a format of "line %d" fed straight from record.line. That was fine while every download had exactly one line numbered from 1. Now a record can carry kAllLines, which is 0 judging by how the CLI maps "all", so the listing would show "line 0" or some other odd value. I build the line label as a string first: "all lines" when record.line equals kAllLines, otherwise "line " plus the number. The printf then takes it as a plain %s. Keeping the comparison against the named constant rather than a literal 0 keeps it correct if the sentinel's value ever changes.

The JSON branch of run_queue probably also emits the line. It needs a look to decide whether consumers should see the raw sentinel or a string. A test should pin down both outputs for an ordinary record ("line 3") and for a record whose line is kAllLines ("all lines"). It should also check that the state column alignment is unchanged.